The log-set helpers and the option parser that calls them still work on the driver layer's single all-in-one settings object. Because of that, the logging code has to include driver headers, and there is no line between what the user asked for (log names, masks, selection and hash choices) and the file streams the run has open. I want the log helpers and the parsers built on the run layer's state instead, with option values kept apart from open files. Behaviour must not change: the same files open, with the same console lines, headers and exit codes.

Today the log-set functions in this header take a RunSettings&, which comes from driver/settings.h. Inside that object, s.logs (a LogSettings) holds both the naming state (log_base_name, the mask) and the FILE* slots for the default log and every member log. The hash log sits under s.hashing next to hash_mode. So a routine like open_default_log or close_log_set reaches into one bucket for both "what was requested" and "what is open". The implementation file also includes driver/pause.h, and so does the command-line parser. That ties the logging and config modules to the driver.

I want these helpers to depend on run/run.h instead. Every function that runs while options are being taken gets the run layer's option target. That covers open_log_set, open_long_log_option, apply_error_mask_option, open_log_members, open_members_for_mask, open_default_log, the environment variant, open_error_file, open_hash_log and close_log_set. On that target, option values stay where they were (s.logs.log_base_name, s.selection, s.hashing, s.paths), and the streams move to s.files. create_abort_marker and remove_abort_marker only read the marker name, and probably run at the start and end of the whole run rather than during parsing, so they take a const Run&.

I considered splitting each signature into two parameters, one for options and one for open files. That would touch every call site twice and make the parser thread two objects through every option handler. One target that bundles both keeps the call shape the same as now. The narrow helpers can still take just the piece they need: member_stream only needs the open-files part, so it takes OpenFiles&, and the pointer-to-member table in MemberInfo changes from LogSettings::* to OpenFiles::*. close_default_log clears s.files.default_log.

The edge cases are ordering rules that must survive the move. The error member becomes the error stream only when no -E file has been given, so that check must read the right field after the split. The hash option must still be refused when a hash log is already open, and that test now reads s.files.hash_log. open_default_log replaces an earlier default stream rather than leaking it. A mask of 0 opens only the default log. A failed member open still ends the run with OUTPUT_FILE. close_log_set must still zero the mask and close the default log. The "Sorry" path for a drive colon followed by an option colon must still end with ILLEGAL_OPTION.

Other code has to follow. parse_command_line and parse_long_option move to the new header and target type. The option handlers (take_attribute_modifiers, take_drive_destination, take_hash_option and the rest) change their parameter type, and SelectionSettings becomes SelectionOptions. Whatever calls walk::add_source_path with the target probably needs a look too. The driver/pause.h includes go away where nothing from them is used. The driver code that builds the settings and hands them to the parser still needs checking against the new types.

Tests should pin down behaviour, not types. For a given mask, each member file opens under the expected suffix, and its stream lands in the matching slot. The error member takes over the error stream only without -E. The abort marker is created under the log name plus "X" and removed at a normal end. The default log is closed after +1. A second -h is rejected with ILLEGAL_OPTION.